The unit tests for command recognition, payload building and forwarded commands check the production code against its own constants, such as the command codes and the payload size, or against bare literals like 217 and 218. If someone changed a command code or the block size in the code, these tests would still pass, even though launches and the running helper would no longer agree. Other test and fuzz files repeat the same values under different names. I want the tests to state the external contract once, independently of the code, so that any drift shows up as a failure.

Today this test file compares recognized codes with kCommandStart, kCommandStop and kCommandChange, and sizes its guarded buffer from kPayloadSize. Those constants all come from the headers under test. It also spells out 217 and 218 as literals in the long-argument payload test and in the missing-payload test. So the file checks the code partly against itself and partly against numbers that are scattered and unexplained. A test like KeywordsWithTheirBlankGiveTheirCodes can only catch a mismatch between the parser and the enum. It cannot catch the enum value itself changing. The value is what a separately started launch sends in wParam to the helper that is already running, so it is the thing that actually matters.

The problem is wider than this file. The tool-test header keeps its own kStart, kStop, kChange, kTag, kBlock and a kCapacity of 10. The launch tests use 0x12345678, 218 and the launch-lock mutex name as literals, and the two fuzzers use the production constants again. I plan to add one shared header of contract values under the test tree: the three codes, the tag, the block size, the table capacity, the window class name and the launch-lock name. Every test and fuzzer then reads from it. I prefer this to keeping the production names in tests, because a test should fail when the wire contract moves, not follow it. I also prefer it to more literals, because a single named definition is easier to audit than 218 scattered in several places.

In this file, each command code becomes contract::kStart, kStop or kChange. The guarded buffer and the loop that checks nothing is written past the block use contract::kBlock. The expected text length and the index of the terminating NUL become contract::kBlock - 1, which is still 217. The nullptr, 218 call in AMissingPayloadIsAnEmptyText uses contract::kBlock. kEffectNone and kEffectClose stay as they are. They are an internal result of ApplyCommand, not something that travels between processes, so they are not part of the contract. The include of the contract header sits next to the existing includes.

There are some details to watch. The contract codes are probably plain integers wide enough for wParam, not the production enum. I need to confirm that ApplyCommand and the fixture's Apply helper accept them without a cast. If they take a CommandCode, I have to decide whether an implicit conversion is allowed. The loop index is a size_t and starts at contract::kBlock, so the comparison types need to line up without sign warnings. In the keyword fuzzer, the Keyword struct's code field changes to uintptr_t for the same reason. The model fuzzer's kMaxPorts and the notable code list take their values from the contract too.

Beyond this file, the tool header replaces its private constants with using declarations for the contract names, and kCapacity becomes kMaxPorts. Anything that still uses kCapacity has to be renamed. The launch tests switch to contract::kClassName, contract::kTag, contract::kBlock and contract::kLaunchLock. I should search the rest of the tests for any leftover 218, 0x12345678 or class-name literal.

The tests should keep asserting the same behaviour, just against fixed values. Each keyword must map to its agreed code. A long argument must be cut to one byte less than the block, followed by a NUL, with nothing written past the block. A missing payload of block size must read as empty text. If the production codes or payload size ever differ from the contract, these tests should now fail instead of following the change.